The program's forms set several list-view properties after the list already exists, and the list control does not support them yet. Owner drawing can only be chosen when the list is created. The hover delay cannot be changed later. There is no filter-change delay for the header, no colour for the rows' text, and no tick glyphs to use instead of the flat boxes. A clear that blanks the column captions is also missing. Links show the system hand cursor instead of the program's own link cursor. Each of these should work at run time, and switching owner drawing must keep the columns, rows, ticks and selection.

Today the constructor does all the setup. It passes the whole Args to CreateList, attaches the header, and then sets flat style, hot tracking and a header font directly. After that it refreshes the row height and background, destroys the list's tooltips and starts the timer. Owner drawing is the LVS_OWNERDRAWFIXED style, chosen once in CreateList. Flat scroll bars, the font and the hover time are read from Args and never kept. The text colour of normal rows is a constant in the drawing code. The link cursor is loaded as IDC_HAND each time WM_SETCURSOR arrives over a link.

The hard part is owner drawing. The style belongs to the platform list from the moment it is made. I doubt the list view reliably picks up a change made with SetWindowLong, so the sound course is to destroy the list and build it again. That only works if the control remembers everything it applied at creation. So I keep the font, flat scroll bars, hover time and the header settings (flat style, hot tracking, drag-drop, font, filter timeout) as members. I move the second half of the construction into a BuildList(width, height) that both the constructor and SetOwnerDraw call. CreateList then reads members instead of Args. The constructor only records the header choices and calls BuildList, so the first build and any rebuild take the same path.

Putting columns and rows back needs insertion that does not append to columns_ or rows_. I split AddColumn into InsertColumn plus the push, and AddItem into InsertRow plus the push. InsertRow always inserts a row unticked, so SetOwnerDraw first reads each row's state image, selection and focus into a vector and writes them back after each row is reinserted. Before the old list goes, ReadColumnWidths brings columns_ up to date with any widths the user dragged, and the client rectangle gives the new list its size. The old list's timer dies with its window, and BuildList starts a new one. The hooks and the kept state image list are reset together with the old windows, and ApplyPlainHeaderFormats runs again once the columns are back. I read states by platform index and apply them to rows_[i]. Whether rows_ still matches the platform order after a sort needs a look.

The smaller setters are simple. SetHoverTime skips a value it already has. SetFilterTimeOut sends HDM_SETFILTERCHANGETIMEOUT on every assignment, and its getter reports 500 until it is set. SetFontColor goes through Restyle, as the selection colours do, and the drawing code reads the new member instead of the constant. The glyph setters keep copies made with CopyImage, so the caller can free its bitmap afterwards. A null glyph empties the slot, and a failed copy throws. The glyphs replace the box only when both are set. The drawing side sizes the mark from the true glyph and moves the text offset to match, and the link hit-test must pass the same mark so links line up. Clear empties the rows and blanks every caption, both in columns_ and in the header, but keeps the columns. The link cursor is fetched once from the program's cursors.

Beyond this file, the header needs the new declarations, and the drawing code needs the font colour, the glyph mark and transparent blitting. The check-box helpers need to take a mark height and a text offset instead of a flag.

Tests should toggle owner drawing with a ticked, selected and focused row and with a resized column. After the switch, the texts, data, ticks, selection, focus, widths and alignments should all match, and the header should still be flat with the same font. A test should confirm that the filter timeout getter reports 500 before any assignment. Other tests should check that Clear leaves the column count unchanged with empty captions and that a glyph survives the caller deleting its original.